The tests reach straight into edit windows for their OK, Apply and Cancel buttons as public members, so they break whenever those buttons stop being public fields. They should find each button the same way they already find other controls, so they keep working however the window holds its buttons.

In this test file the step that edits an expense already looks up the description box and the amount field with the `Child<T>(parent, name)` helper. At the end, though, it clicks `edit->btnOk` directly. That ties the test to `btnOk` being a public member of the edit window. The other test files use the same pattern for `btnOk`, `btnApply`, `btnCancel` and the list view's buttons, so my guess is that the shared edit shell no longer exposes them as public fields, or soon won't. I'll use `Child<QPushButton>(edit, "btnOk")`. It matches the lookup style the test already uses, and it only needs the button's object name to stay "btnOk".

The test already uses `QComboBox` and `QWidget`, so I'm adding explicit includes for them. That way the file doesn't depend on those headers arriving through the form's header, which may drop them. What matters in the test stays the same: clicking OK saves the edited row and updates the totals.